The thread pool and its queue wake a worker on every push. When a device streams around a thousand report lines a second into the file log, its single worker is woken about that often, and every logging thread pays for a wake-up it does not need. The pool should be able to take optionally a short gathering time, so that items pushed soon after an item a worker waited for are taken in one go. Nothing may be lost or handled twice, and a single worker must keep each producer's order.

Right now TThreadQueue::Push calls notify_one after every push, whether or not a taker is waiting. Pop waits on FReady until there is an item or the queue is finalised. The pool constructor takes only the event and the thread count. So the log worker, which is a pool of one, is woken for every line. I will count waiting takers and notify only when at least one is waiting. I will also give the queue, and through it the pool, an optional gather duration. A taker that actually had to wait then sleeps that long before taking the item. The default is zero, so existing callers keep today's behaviour.

The gather sleep uses its own condition variable, and only Finalize signals it. If it shared FReady, a push meant to wake another waiting taker could be consumed by a taker that is gathering, and that taker would stay asleep. Finalize has to notify both condition variables so that shutdown is not delayed by the gather window. Counting waiters is also a risk: if the count were wrong, an item could sit in the queue with every worker asleep. That is exactly what the test should catch.

In this file I add a parameterised test. It runs one or three workers, each with no gather time and with 5 ms. Four producers each push 2000 items. They pause every 500 items, so the workers go between busy, waiting and gathering. After the pool is destroyed, each producer's items must all be there, exactly once. With a single worker they must also be in push order. With several workers I sort them first, because order across workers is not promised. Destroying the pool while it is still gathering also checks that the drain on destruction still handles every item queued.